Device keys from the host go straight to the windows, so the front window's menu bar never gets the soft keys or a Back key it wants to override. There is also no way for a program to step back to the desktop (SHNavigateBack). Both are needed for programs to behave as they do on the device.

Right now the host backends and the test helpers call inject_key directly for every device key. The SDL event loop does this, and so do key_down, key_repeat and key_up. That means the menu bar of the foreground window has no chance to claim the soft keys or a Back key it overrides. I want one entry point, display_key, which first asks menu::route_key and only falls back to inject_key when the menu declines. It keeps text_follows so the desktop keyboard path still works. Putting the check inside each backend would duplicate it, so routing through the display layer is cleaner.

For SHNavigateBack I am adding a go_back hook to DisplayBackend. Its default does nothing, so any backend that does not override it stays valid. SDL minimizes its window, and headless counts the requests. Tests should check that go_back_count rises once per call, and that a soft key is taken by the menu bar and not delivered to the window.